Four gaps remain in how the engine handles hostile or constrained files.

A package entry whose header understates its size is inflated well past that size before it is refused. It should be refused as damaged as soon as it exceeds what it claims.

Resource descriptors are read under the large script limit, although they hold only a few short values. They need a much smaller limit of their own.

A save that exceeds the process's file-size limit should fail and report "File too large", as a full disk does, without killing the process or touching the old package.

A newly written file should take its mode from the process mask, or from the file it replaces minus any set-ID bits, and the mask must be left unchanged.

Today `ReadPackageEntry` caps inflation only at a limit, which is the script size limit when none is given. An entry that claims 1,000 bytes but inflates to far more is therefore read until it hits that limit. The existing bomb cases with a lying size are refused eventually, but only after the reader has done much more work than the header justified. The header already tells us how much to expect, so the reader should stop at the first byte past it and call the entry damaged. To pin that down I need an entry that is refused for another reason once the reader goes far past its stated size. I'll build one that claims 1000 bytes, deflates 64 KiB of zeros with a sync flush, and then ends in bytes that form a reserved block type. A reader that goes past the stated size meets the broken stream and reports "cannot be inflated". One that stops at the right place reports "larger than its stated size of 1000 bytes". The test asserts the second message is present and the first is absent, for every reader case in `InflatedEntry::Cases()`.

Descriptors (`.v_res`) currently share the script limit. I'll give them their own, smaller `kDescriptorSizeLimit`, and have the default limit come from the entry itself (`EntrySizeLimit`). The test will plant a `Big.vpk` holding a truthful 2 MiB `v_res` bomb and rescan. The report should name the limit and the entry. A script of 2 MiB would still be read, which is exactly the distinction I want. The resource-script loader test for loose files also has to move to the descriptor limit and its new message.

These tests need the zip builders (`Crc`, `Put`, `ZipEntry`, `Stored`, `Bomb`, `ZipOf`) that now live inside this test file. I'll move them to a shared support header, `tests/support/HostileZip.h`, rather than copy them, since other tests will probably want hostile archives as well.

For the file-size limit, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process. Keeping the process alive by having the test ignore the signal would hide the real problem. Instead, the test will restore `SIG_DFL` itself, as a fresh process would have it, and the engine must keep the process alive through it. I still need to check whether the engine currently ignores the signal anywhere. If it does so only in the test harness, it probably needs to move into engine start-up. The test will run in a death-test child, because lowering the limit must not leak into the rest of the suite. The child opens a project, records the package, lowers the soft limit to 1000 bytes, and saves. It exits 0 only if the save failed, the prompt said "File too large", and the package is byte-for-byte unchanged. The message printed to stderr lets the matcher show what was actually said.

For the file mode, a write through a temporary and a rename probably yields the temporary's restrictive mode, or blindly copies the old file's mode. The rule I want has two halves. A new file takes the mode the mask gives it, which is 0640 under 027. A replaced file keeps its permission bits minus set-user-ID and set-group-ID, so 04755 becomes 0755 and 02775 becomes 0775, while 0600 stays 0600. The usual way to read the mask is to set it and put it back, so the test checks that the mask is 027 again afterwards. That implementation choice needs care if other threads can create files at the same time. Reading the mask without changing it would be better where the system allows it.

The header for `FileUtility` should also describe the new stated-size rule. The name helpers move out into their own headers, so callers need a look to confirm they still build.